The test case list runs each bearing-capacity method by number, but the loops stop at a hard-coded 9. When a method is added or removed, these cases either silently skip the new one or try a method number that no longer exists. The loops should cover exactly the methods the model really has, so that every method stays exercised without anyone touching the tests.

Right now cases() builds two families of cases over the bearing methods. One family is the three sample files, each run with every method. The other is the beispiel.lmv sample with the ground dropping in front of the wall, again with every method. Both loops run method from 1 to 9 inclusive, and that literal copies a fact that belongs to the bearing method list in the model. If that list grows, the new method never gets a regression case. If it shrinks, a case asks for an index that isn't there. Nothing links the two.

I'll take the upper bound from bearingMethodCount(), exposed by model/methods/bearing_methods.h. This file already includes model/methods/slope_methods.h, so including the bearing counterpart fits. That function or header probably still has to be added or checked, and it must return the number of methods with 1-based indexing, because the loops start at 1 and stop at and include the bound. Case names and the method value stored in each Case stay the same, so the existing case names don't change as long as the count is still 9. A test should confirm that the count matches the number of methods the model actually dispatches, so that the generated cases cover them one to one.